The code builds its QString literals with the `_qs` suffix, both in tests and in production sources. Recent Qt releases deprecate that suffix, so every use now draws a deprecation warning. That clutters the build output and could break builds that treat warnings as errors. The suffix will also be removed in a future Qt. I want every file moved to the supported string-literal form so the project builds cleanly on current Qt. The strings must not change at all, including the Japanese text and the escape sequences that the tests depend on.

Right now the CSV formatting test feeds clsCsvFormat::FormatField a table of cases written as `u"..."_qs` pairs. The cases cover empty text, plain and Japanese text, leading zeros, commas, doubled quotes, line breaks, and leading or trailing blanks and tabs. The same suffix appears across the codebase: in the condition word list, the private temp and runtime folder names, the instance lock file names, the PDF printer name and folder, the temp-file template, and several test fixtures. Qt deprecates the global `_qs` operator in favour of `_s`, which lives in the inline namespace Qt::StringLiterals. So the cause is only the deprecated spelling. The behaviour of these strings is fine.

I could switch each literal to QStringLiteral, which the code already uses in places such as kFrom and the log file name. But that makes the dense case tables much wider and harder to read. Another option is a using-declaration for just the operator. The usual, simplest form is a file-scope `using namespace Qt::StringLiterals;` placed after the includes in each file that uses the suffix, with every `_qs` rewritten as `_s`. Both suffixes build a QString from a UTF-16 literal at compile time, so the resulting values are the same. I put the using-directive outside `namespace {` and outside Os, Print and ModGetKenData, so it covers every use in the file. Putting it in a header would spread it to every file that includes that header, so I keep it to the .cpp files.

The edge cases are all in the literals themselves. These include full-width characters and `\u3000`, embedded `\"`, `\r\n` and `\t`, and the empty literal `u""_s`. Since the literal text is untouched and only the suffix changes, each of them gives the same QString as before. Where a literal is concatenated, for example `QString(10000, u'(') + u"V1/V1"_s`, the types stay QString. I still need to search the whole project for any remaining `_qs` or missing using-directives. A file that uses `_s` without the directive simply will not compile, so the build itself will catch any I miss.

No new test is needed. The FormatField case table already pins the exact string values, including the escapes and the Japanese text. If any of them changes meaning the table fails. A clean build with deprecation warnings turned on, showing no more `_qs` warnings, confirms the cleanup is complete.